The recorder keeps its logger id, the proposed log name, the chosen log path and the count of task declarations in free-standing process-wide globals. The flight log those values describe does not own them. Tests therefore have to reset globals by hand in SetUp. Two flight logs, for example one in a test and one in the program, would silently share one logger id and one declaration counter. I want this naming and numbering state to belong to the flight log it describes, so each flight log carries its own, readable from any thread. The output files and IGC records must not change.

Today ProposedName builds the IGC prefix from g_strLoggerId. WriteIgcHeader builds the A record from the same global. StartFlightLog writes the proposed name into g_strLogName and the path into g_strLogPath, then overwrites the path once the save dialog answers. Elsewhere the declaration writer reads g_strLogName for the LXKV preferred-name line and numbers its C block from g_nDeclarations. Start-up fills g_strLoggerId from the owner's name. All of this is process-wide even though every recorder function involved already receives a services::FlightLog& and start-up reaches one through its ProgramState, and that is the root of the coupling.

I'll give FlightLog a core::SharedValue<LogNames> exposed through Names(). LogNames holds loggerId (default L"000"), name, path and declarations. One SharedValue seems better than four separate shared fields, because a single Update can change name and path together. It also fits how the project already guards cross-thread settings.

In StartFlightLog the first Update sets name and path together. The second Update, after the dialog, replaces only the path and keeps the proposed name, which is what WritePreferredName needs. The declaration count is read and then incremented in a separate Update. That is fine while declarations come from one thread, but it is not atomic as a pair, so it probably needs a look. The g_strLogName and g_strLogPath definitions go away. Start-up and the declaration code move to Names(). Any other reader of these globals still needs checking.

The test fixture replaces its global resets with Names().Set({.loggerId = L"Q7Z"}). Tests should pin down three things. The A record and the IGC file-name prefix must use that logger id. The first declaration must produce block number 1 and the next one 2. The preferred-name line must carry the proposed name even after the dialog picks a different path.